An edit, delete or import made in the auto-correction editor sits in the write-ahead log until the next pause in typing, or until the log grows large. The list file on its own should always hold every deliberate edit. It should not depend on a later checkpoint.

Right now the store hooks the WAL with WalHook. It copies the log into the file only at a typing pause through Checkpoint, or once the log reaches LargeWalPages. So the editor form calls m_store->Checkpoint() after add, after delete and after AddMany in import. It does that to push those edits into the ".qad" at once. Every caller has to remember that, and any edit path that forgets leaves the file behind its log.

I'd rather have the store guarantee it. Counted uses are already held in one open transaction and committed at pauses or just before any other statement, so every other commit is a deliberate edit. With sqlite3_wal_autocheckpoint set to 1, each commit gets copied into the file straight away. That lets me drop the hook, m_walPages and the explicit checkpoint in Checkpoint, which then only commits counts. The form's Checkpoint calls become redundant and can go. I'll also drop the m_db guards around CommitCounts, since it returns true when nothing is pending, though whether it copes with a null m_db on its own still needs a look. The benchmark should use wal_autocheckpoint=1 to match. A test should pin down that after an add, delete or import, the file alone holds the change even before any pause.